When two workstations open the same company, responsible party or worker record, the one that saves last silently overwrites the other's changes. A save made from a form that is now stale should be refused, naming the record, so nobody's edit is lost without notice.

Today the forms load a row and write it back on save with no check of whether another seat changed it in between. I want a snapshot of the loaded row that I can compare again, inside the save's transaction, against what the database holds. The helper belongs beside ItensLista in the shared query code, because the company, responsible party and worker models all need it. ImpressaoLinha turns the current row of a TClientDataSet into a list of strings. A null field gets a marker beginning with \u0001, so that a null and a value that prints the same cannot compare as equal. An empty or exhausted dataset yields an empty list, and the callers read that as "nothing loaded, skip the check".

Some columns move without the form: the worker's validation flag and the company state. Callers pass those names in, and I match them case-insensitively. Field order comes from the query, so I compare lists with the same column set. The test should show four things for each record kind: a stale save is refused with the record named, the other seat's change survives, the save goes through after a reload, and two saves from one seat never count as a conflict.